The benchmark's canvases, the editor widgets of each size kept for the whole run, are now only destroyed at static destruction, after the application object is gone. Tearing down widgets without a live application can crash or misbehave at exit. They should be freed while the application still exists.

Right now `canvas(int side)` keeps a function-local static map of `std::unique_ptr<PixelArtEditor>`. It lazily creates one shown editor per size and reuses it across benchmarks. Because the map is static, the editors are destroyed during static destruction, after `main` returns. The QApplication in `main` is probably already gone by then, and destroying QWidgets with no application instance is undefined territory in Qt. A static inside the function can't be reached from `main` to empty it.

So I'm moving the map to namespace scope as `canvases` and clearing it right after `benchmark::Shutdown()`, while the application is still alive. This is simpler than giving every editor a custom lifetime or parenting it to something. The lazy creation in `canvas` stays as it is.

Clearing comes before the summary printout. I still need to check that the loop over 1024 and 4096 only reads collected timings and doesn't call `canvas`. If it did, that call would quietly build a new editor.

To test it, the benchmark binary should exit cleanly, without warnings or crashes on shutdown.